When the plug-in's saved state holds no editor size yet, the test host's scale option falls back to its own hard-coded 796×472 editor size. That copy can drift from the plug-in's real editor size, which now lives in one shared place. When it drifts, a scaled opening is computed from the wrong base size. The host should use the size the editor itself reports, so that it always matches the plug-in.

SetOpeningScale reads the first two 32-bit words of the state chunk as the editor width and height. If either one is zero, it fills in kEditorWidth and kEditorHeight, which are constants local to this file, before writing the size and scale back. The plug-in side is dropping its own duplicate size constants in favour of a shared editor-geometry header. That would leave this host as the last private copy of 796×472. Rather than include the plug-in's header and trust that it matches the build under test, I ask the editor for its size, the same way a real host would before opening it. For this I use instance.Editor()->GetViewSize. It fills an AAX_Point whose horz and vert are floats, so I round them with std::lround and cast to int32_t.

If the call does not return AAX_SUCCESS, I throw a HostError naming --scale and the result text instead of quietly writing a zero or a guessed size. Editor() probably returns a valid view at this point, but that still needs a look. Once the fallback uses the reported size, the local constants can go. A test should start from a fresh state with a zero size, apply --scale, and check that the chunk then holds the size the editor reports. It should also check that a nonzero saved size is left as it was.